While a Comms command (an interrogation or a settings read) runs, the graph's messages are held back until it ends, and closing the main window is deferred until the command finishes. Messages should show at once while the download goes on behind them. Closing during a command should stop the command, and the program should end once it has stopped.

Today frmNeru::closeEvent ignores the close when m_model.commsBusy() is true, sets m_closeWhenIdle, and calls requestStop. setCommsBusy(false) then queues a close once the command has returned all the way out. I think the command probably runs synchronously, so the window has to wait on it. Program holds the graph's messages in HeldMessages for the same reason. Because the model now runs the exchange without blocking, a message box can stay open while blocks keep coming. So I want to drop the window's deferred close and the m_closeWhenIdle flag. Stopping the command and ending the program belong in Program::mainWindowClosed, which can stop a running command and end the program once none is running.

setCommsBusy stays, but the window connects it to the model's busyChanged itself, and its comment should name that signal. The remark in its comment about a deferred close goes. HeldMessages can be removed, and the graph and reports then take m_prompts directly. The download window follows the session's progress and hides on downloadEnded. The reprogram dialog opens on loggerSettingsRead. Tests should pin down three things: the zoom-limit message shows during the download while blocks keep arriving, the disabled commands stay disabled until the model is no longer busy, and a close during a download stops it before the program quits.